COM numbers travel through the code as plain ints, and each place works out the ttyS node with its own "n - 1". The test port folder does the same. Its path function must accept the typed COM number that device choosers now take, and map it to the same node as the lookup code.

PortFolder hands tests, besides Template(), two things: Path(n), which turns a COM number into "<folder>/ttyS<n-1>", and Paths(), a callable taking an int that repeats that arithmetic inline. Elsewhere the chooser that EnginePort uses now takes a ComNumber, not an int, and the port lookup derives "/dev/" + Node() from it. An int-taking Paths() probably no longer fits where tests pass it on as a chooser. Keeping a private "n - 1" here also risks drifting from the real mapping. So I let ComNumber own the node name. Paths() takes a ComNumber and calls Node(). Path(int) stays int-based for tests that write literal numbers, and goes through ComNumber::Of(n). I dereference that result directly, which only holds for 1..8, so I state that range in the comment.

A test should pin Path(1) to ttyS0 and Path(8) to ttyS7. It should also check that Paths() agrees with Path for every number in ComNumber::All(). Any test that still passes an int to Paths() needs a look.